The rule for which characters separate arguments is written out twice: once in the argument-string splitter and once in the command-template argument scanner. If the two copies drift apart, a template's argument numbering would disagree with how the command is actually split. They should share one definition so they cannot diverge.

Right now argumentNumbers in the command template code builds a local `blank` flag by comparing each character against space, tab, newline and carriage return. splitArgumentString in the argument-string code does the same four comparisons inline in its else-if. Both also toggle a `quoted` flag on a double quote and only treat a blank as a separator when not quoted. The behaviour matches today only because the two lists happen to be identical, and nothing enforces that.

I'll move the check into one predicate, isArgumentSeparator, declared in core/ArgumentString.h. Both callers will use it, and CommandTemplate will include that header. I keep the quote handling where it is, because the two loops do different things on a quote: the splitter also sets inArgument. The character set must stay exactly those four, so behaviour is unchanged. A test should check that tabs, CR and LF separate arguments outside quotes but not inside them, in both the splitter and argumentNumbers.